On the DW10 page, devices running major-version-0 firmware report no Hall sensor states. The two Hall labels are left untouched for them, so they may show stale or meaningless text. Users should instead be told to update the device firmware, as the AC10 tilt angle already does.

Right now DW10Page::showState fills DW10_Hall1StateLabel and DW10_Hall2StateLabel only when view.firmwareMajor is exactly 1. For every other version it returns early and never touches the labels. For version 0 that is wrong, because that firmware reports no Hall sensors at all, and the user gets no hint why. StateTexts::tiltAngleText already returns "Please, update device firmware" for major version 0. I want that same wording here rather than a second copy of the literal, so I'm moving the string into its own StateTexts helper and having tiltAngleText call it.

On the page, I'll set both labels' enabled state from firmwareMajor > 0 on every call, so they also re-enable after a device is updated. For version 0 they get the update text and the function returns. Versions above 1 keep the current early return and leave the labels' text as it is. A test should check that version 0 shows the update text on two disabled labels, and that version 1 still shows Closed/Opened on enabled labels.